When a memo or long value is in cached-change mode, the first change loses the rest of the value. Writing two bytes at position 4 of "0123456789" leaves just those two bytes instead of "0123XY6789". Cutting to 2 bytes leaves an empty value instead of "01". Cancelling still restores the old value, so the loss only appears when the edit is kept and applied. The first change should start from the value as it was, so any bytes it does not touch survive, and the saved previous value should stay whole.

Today CheckCache calls SaveToRollback on the first change in cached mode. That moves every piece of the chain into a new previous-value blob, repoints each piece at it, and leaves the live blob with first_ and last_ set to null. The change then runs against an empty value. WriteAt clamps pos to Size(), which is now zero, so a write anywhere lands at offset 0 with nothing around it. CutTo has nothing left to cut. Only Clear and full replacement give the right result, and only by accident.

I want to keep the handover as it is, because the previous value must stay intact for Cancel. After the move, I will copy back only what the caller needs. CheckCache and SaveToRollback will take a `keep` byte count. SaveToRollback walks the rollback pieces, appends a piece sized to min(used, keep) for each one, copies that many bytes, and stops when keep runs out. WriteAt passes UINT32_MAX to keep everything. CutTo passes the target size, which avoids copying bytes it would drop straight away. Clear passes 0 and copies nothing. The other option, copying the previous value away and leaving the live pieces in place, would mean repointing the copy instead. Moving the chain already exists and keeps the rollback untouched, so I build on that. Empty pieces are skipped, and a `keep` larger than the value copies all of it.

The header comment should say the change starts from a copy of the value. The test should cover writes at the start, in the middle and at the end, plus a cut, a clear and a replace. It should run with a small piece size, so values span several pieces, and with a large one. It should also check that PrevValue stays whole after a later write and that Cancel restores the value.